When the popover opens on the ports tab, the tab's content fades in, so the screenshot test has to sleep through the fade before grabbing an image. That wait slows the test and makes it timing-dependent. The ports tab should show its content immediately, with no fade.

The screenshot test navigates to each screen, waits for `slideOffset()` to reach 0.0 and for the popover to reach the expected height, then grabs the popover. For the ports tab alone it also sleeps for `Fade::defaultDuration + 100` ms, because that tab's content fades in and an early grab would catch it half-transparent. That fixed sleep is the only reason the test includes the `Fade` helper header. I'd rather stop the ports tab from fading at all than keep tuning the wait, because a sleep hides timing sensitivity and adds time to every run.

The actual change belongs in the ports tab view code, which I still need to look at. There I'll drop the fade so content is fully opaque as soon as it's shown. I also need to check whether `Fade` is still used anywhere else before deciding whether the helper stays. In the test, the `portsTab` wait and the `Fade.h` include go away. The existing slide and height checks, plus the backdrop pixel comparisons, then pin down that the ports tab renders correctly as soon as layout settles.